Today tavin opens only one document from the command line: any further files are ignored. An unknown option is not reported; it is taken as a document name. Without a display, Qt fails with an obscure platform error. The engine also floods the terminal with graphics, sandbox and font chatter, and a broken package can make `--pdf` print thousands of warnings. The window manager sees the application name as " Tavin", with a leading space. Wanted: one window per document given, a clear error for unknown options and for a missing display, quiet output unless TAVIN_DEBUG is set, and a clean application name.

Right now main takes at most one document. It skips a leading "--", reads argv[at] if there is one, and builds a single TForm1 that it shows maximized. Every other argument is dropped without a word. A typo such as "--pfd" ends up as the document name. I want each non-option argument to become its own window. So I'll gather the arguments into a vector of strings, treating only the first "--" as the end of options, and pass that vector to openStartWindows. Window creation and placement then belong to the viewer, which can also handle the empty case and show the start page. closeWindowsOnSignals should be set up before that, so Ctrl+C closes the windows properly instead of killing the process.

Checking for unknown options is harder, because QApplication takes its own options out of argv, things like -platform, -style and -reverse. Those have to keep working. The check has to run before QApplication exists, since Qt aborts when it has no display, and that is the exact case I want to report myself. So I'll write a small isQtOption table that separates options taking a value from options that stand alone. The scan skips the value that follows a value-taking option, stops at "--", and passes a lone "-" and any non-dash argument through as document names. Anything else gets a usage error. The scan also records whether -platform was given, because that changes the display check.

For the display check, a user-set QT_QPA_PLATFORM or -platform counts as having a display, and so does a non-empty DISPLAY. WAYLAND_DISPLAY is only trusted when its socket actually exists. That path is the value itself if it is absolute, otherwise it sits under XDG_RUNTIME_DIR. I'll test it with stat and S_ISSOCK. When that is the only display found, I'll set QT_QPA_PLATFORM to wayland so Qt doesn't go looking for xcb. If nothing is found, the program prints one line pointing to --pdf or docx2html and exits with status 1. The --pdf path keeps its old default of the offscreen platform when QT_QPA_PLATFORM is unset.

The noise comes from two sources: Qt logging categories and Chromium's own logging. The old code muted only qt.webenginecontext.info, and only for PDF export. I'll turn off the webenginecontext categories, webengine info messages, qt.qpa.gl and js.* for both modes. I'll also add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but not if the user already chose a log level, and I'll add it to existing flags rather than replace them. TAVIN_DEBUG skips all of this.

For PDF export warnings, I'll print the first ten and then one "and N more" line. That summary must appear whether the export succeeds or throws, and on failure it should come before the error message. The application name loses its leading space, so WM_CLASS reads "Tavin". The test main sets the same name, and that should change to match. The window icon gets set at application level too.

Tests should cover these cases: several files open several windows; "--" lets a file named like an option through; a Qt option with a value doesn't take the next document or trigger an error; an unknown option exits with a usage error before Qt starts; no display gives the message and status 1; a stale WAYLAND_DISPLAY with no socket counts as no display; and more than ten export warnings end in a single count line.